Several gameplay source files each keep their own private copy of a small helper that sends a named command to the command dispatcher when one exists. The race level file is one of them. These copies should give way to one shared way of sending a command by name, so that every caller behaves the same and there is less duplicated code to maintain. While touching the level's checkpoint code, also fix the "time left" bonus readout. It rounds the remaining time to tenths through a 32-bit integer, which misbehaves when a level sets a very large checkpoint time.

Today the level file defines a file-local Send(target, command, params) with an empty default for params. It looks up GetCommandDispatcher() and forwards to the dispatcher's SendCommandByName if there is a dispatcher. The player and bonus-pickup files carry the same helper with the same body, and the lap code has its own SendInterfaceMessage wrapping the same null check. I'm moving that logic into one free SendCommandByName next to the dispatcher's instance. It reads CPCommandDispatcher::Instance directly, which is what GetCommandDispatcher() returns anyway, so the "do nothing when there is no dispatcher" behaviour stays the same.

In this file that means deleting Send and calling the shared function everywhere: the place, show_message and game_over messages in EvaluateRaceResult, the timeout sequence in CountDownCheckpoint, and the bonus_points and checkpoint messages in HandleCheckpoints. The target, command and parameter strings stay exactly as they are. Several calls here pass only two arguments, such as the "jeep", "game_over" pair. So the shared declaration has to carry an empty default for params, and I need to confirm that in the header rather than assume it. The shared function takes const std::string& for all three arguments. String literals, Places[place], the ternary results and the concatenated bonus string all convert to that. I should also make sure CPLevel has no member named SendCommandByName, because one would shadow the free function inside member functions.

I could have kept a thin local Send that forwards to the new function, but that keeps the duplication the task is trying to remove. Calling the shared name directly also makes it plain at each call site which dispatcher method it ends up at.

The second issue is in HandleCheckpoints. It builds the "time,label,value" string from CheckpointTimeLeft rounded down to whole tenths. It does that by casting CheckpointTimeLeft * 10 to int32_t and back. Once that product is past the int32 range, the cast is undefined behaviour. A level can set its checkpoint Time to something that large, because CheckpointTimeLeft is reloaded straight from Checkpoints[i].Time. The same applies if the value ever becomes infinite or NaN. Using std::trunc keeps everything in float. For values in range it truncates toward zero just like the cast, negative values included, so ordinary readouts don't change. Past about 2^24 a float has no fractional part anyway, so trunc returns the value unchanged instead of wrapping or trapping. The player file already formats its drift time with std::trunc, so this makes the two readouts consistent. I need to check that <cmath> is included here.

Other files change alongside this one. The player and pickup files lose their Send copies, and their Random01 copies give way to a shared unit-random helper. The lap code's SendInterfaceMessage becomes a one-line call to the shared function. The dispatcher source gains the definition, and its header needs the declaration with the default.

For tests, I want the following pinned down. With no dispatcher instance, every race-end path still sets RaceOver, sets GameOverSent wherever it did before (the first-place branch only when PlaceToFinish >= 0), and sends nothing without crashing. With a recording dispatcher, each path emits the same target, command and params sequence as before, for example "checkpoint", "timeout!,1" followed by "show_message", "lost!" and "game_over" when the checkpoint time runs out. The bonus_points string for a typical remaining time shows the value truncated to tenths, not rounded. Finally, a checkpoint time far beyond the int32 range should produce a finite, sensible value in that string.